When a panel answers SSH readiness checks immediately, the hints cache starts the next queued check from inside the handling of each answer. With a long queue, the UI thread goes from one answer straight to the next and stays busy until the queue drains, so the interface stalls. Completed checks should let the queue move on in later rounds, batched together, instead of inline. Every sid must still be asked exactly once, and at most six checks may run at a time.

Today `SshHintsCache::finish` records the result, completes any waiter, emits `hintChanged` and `changed`, and then calls `pump()` directly. `pump()` refills `m_inFlight` up to `maxInFlight` from `m_queue`. If the panel answers synchronously or almost at once, each answer starts the next fetch, and the chain runs back to back without the event loop getting a turn. `isPending` also calls `m_queue.contains`, which is linear in the queue length, and `ensure` makes a waiter for every sid even when nobody waits on it.

My plan is a single-shot `QTimer`, `m_nextRound`, with an interval of `pace` (16 ms), connected to `pump`. `finish` starts the timer only if it is not already active, so all checks that end within one round start their successors together. I prefer this to `QTimer::singleShot(0)` per answer, because that would still hand the thread from answer to answer. I also add a `m_queued` set that mirrors the queue, kept in step in `ensure`, in `pump` and in the path that drops everything, so `isPending` becomes a set lookup. Waiters move to `refresh` and are created only for sids that are still pending. The destructor's handling of waiters probably needs a look after that move.

The test holds the first six checks and answers them all. After the first answer is handled, `inFlightCount` must be below `maxInFlight`, which shows the refill did not happen inline. Then the next six sids are held in any order, with six in flight and nothing queued.